Every page method that returns a value currently blocks the page's script until the application has worked through everything queued before it on the shared connection, and the application handles it on its main thread. A quick read-only lookup therefore waits behind unrelated traffic and main-thread work. Value-returning calls should be answered sooner wherever that keeps the page's ordering intact, and should fall back to the current path otherwise.

Right now `call` sends a value-returning method as a synchronous "Call" on `connection_`. It resets `unanswered_` because the answer arrives only after the application has taken everything sent earlier. That is what keeps the order correct, but it also means a reader sits behind the whole queue and behind the application's main thread. My plan is to hand the application a second socket over D-Bus with fd passing and to ask value calls there first. Each ask carries a count of how many one-way messages the extension has sent on the connection. The application can then answer on the side only once it has handled that many, and it sends anything else back so it gets asked the usual way. I won't build a separate queue, because ordering against one-way messages is the thing that has to hold.

In the header I add a `sent_` counter, the `DirectCallClient` member, `askValue` and `openDirectCalls`. `call` stops taking the binding as const because a binding can probably be flagged to stop trying the direct path. The count is incremented in `sendPaced`, and it is reset on every connect. If the connection lacks fd passing, or no descriptor can be handed over, everything keeps going over the connection. Tests should check that a reader issued after one-way calls sees their effects, that a refused direct call falls back, and that a reconnect restarts the count.